The check that a name contains only ASCII letters, digits, '_' and '-' within a length limit exists twice: once for shared-memory names, once for dynamic-library stems. The two copies can drift apart. I want one shared check that both callers use, each with its own length limit.

Right now SharedMemory::ScopedName calls a local IsValidName that caps names at 64 characters. DynamicLibrary::ResolvePath calls a local IsPlainStem that caps stems at kMaxLibraryName. The loop body is character-for-character the same in both: non-empty, at most the cap, and only a–z, A–Z, 0–9, '_' or '-'. Only the limit differs. So I am moving one function into the platform header next to the file helpers and making the limit a parameter. Hard-coding either cap would break the other caller. It takes a std::string_view, so the header needs <string_view>. The implementation goes in the same source file as ReadFileBytes.

The ipc file keeps its limit as a named constant, kMaxName = 64. The library file needs to include Paths.h. Behaviour should stay identical. Tests should pin down that empty fails, exactly max_length passes, max_length+1 fails, and '.', '/', spaces and non-ASCII bytes are rejected.